The host document tests, and the add-in and other test sources next to them, do not follow one formatting style. Project includes are not in alphabetical order. Some lines run past the column limit. Wrapped expressions are laid out by hand: some continuations line up under an opening parenthesis, others break at odd points inside nested initializers. Every edit to these files therefore brings unrelated whitespace churn into review. I want these sources in one consistent, tool-reproducible layout so that later diffs show only real changes. No behaviour or test expectation should change.

This test file includes "platform/runtime_error.h" ahead of "host/document_file_error.h". The other project headers are grouped alphabetically after "host_fixture.h", so that pair is out of order. The twoConfigurations initializer opens its brace on one line and puts its first member on the next, as the innermost QJsonObject in the open() call of ClosedDocumentCallsFailWithObjectNotSet also does. In SaveAs2MovesTheDocumentAndItsTitle, the write() call sits on one very long line. In the attribute test, the chained || and && conditions are continued by aligning under the start of the expression inside EXPECT_FALSE and EXPECT_TRUE. The open() call in ClosedDocumentCallsFailWithObjectNotSet wraps its nested QJsonObject and QJsonArray by hand at arbitrary depths.

All of this comes from hand formatting with no single layout applied. Related files show the same drift: the add-in source and the other host tests have the same include order problem, continuations aligned to parentheses, and over-long lines. So the fix is not local. I want one layout across the lot: project includes sorted, long assignments broken before the = sign with a fixed continuation indent, binary operators starting the continuation line, and argument lists packed up to the limit rather than aligned.

I could hand-fix only the lines that look worst, or only the lines a later change touches. That leaves the files half in one style and keeps the churn going every time someone edits nearby. Running the project's formatter over these files in one pass makes the result reproducible: anyone can rerun it and get the same bytes. It also separates the whitespace change from any real one. I will keep this pass strictly mechanical and put no logic edits alongside it.

The risky spots are the ones where layout could touch meaning. Reordering includes is fine only if each header stands on its own, which these project headers probably do. I still need to confirm the build after moving "platform/runtime_error.h" below "host/document_file_error.h", and likewise after moving "platform/ignoring_errors.h" and "platform/runtime_error.h" in the add-in source. "host_fixture.h" must stay first in its own group, and the Qt and standard headers stay in their separate block. Raw string literals and adjacent string concatenations in the document-file test get re-indented. The text inside a raw literal must not change, because those tests compare saved bytes exactly. I will check that only the lines before the opening R"( move. The comment in make_Tavik_Attribute about all three calls being made must stay above the reformatted AddParameter assignments.

Beyond this file, the add-in source, the host application test and the document file test need the same treatment. Otherwise the style stays split. Whatever formatter settings drive this should probably be checked in, or confirmed as already present, so the layout does not drift back.

No test changes behaviour here, so the existing suite is the check. The expectations in these files must compile and pass exactly as before, including the byte-for-byte save round trip and the error-message substrings in the broken-file cases. A useful extra guard is running the formatter in check-only mode over these sources. That would catch a future hand-formatted line before review rather than in it.